When a modem dial or hang-up is started from a window, the program freezes for the whole wait. While the modem counts down, waits for the far end to answer, or sits through the one-second silences around the escape before hanging up, the windows do not repaint. The line's dialog with its Storno button cannot be used either. The user sees a hung program and cannot cancel a call. The waits should keep the user interface alive, as the program's other nested waits already do. Waits on background threads should behave as they do today.

Today every wait in the modem port is a plain `m_services.clock->Sleep`. That covers the countdown rounds in `CountDown`, the rounds in `DialAndWait` while the result is pending, the guard time after CONNECT in `Connect`, and the two guard times around "+++" in `EndCall`. When a window starts a dial, all of this runs on the user-interface thread, so nothing is painted and the dialog's Storno never gets its click. The loops do check the dialog between rounds, but no event can reach it to change its state, because the thread is asleep.

I want one helper for a single round of waiting. If a `QCoreApplication` exists and the current thread is the application's thread, it calls `QCoreApplication::processEvents()` and then sleeps through the clock as before. Going through the clock is deliberate. The tests drive a fake `ILinkClock`, and a real timer or event loop with a timeout would slip past it. A thread check is also needed: modem work on a measurement or worker thread must not pump events that belong to the main thread. Without an application object, as in some unit tests, the helper just sleeps.

The guard times are longer than a round, so a second helper splits them into `kRoundMs` slices and processes events between them. The last slice is clamped to `std::min(kRoundMs, ms - waited)` so the total stays exactly `kGuardMs`, even if the guard is not a multiple of the round. The guard time matters to the modem: the escape needs a second of silence on either side. Splitting it into sleeps is harmless because nothing is sent in between. Processing events here brings in reentrancy. A window could start another request on the same line while `EndCall` or `Connect` is waiting. Connect takes `m_stateLock` only after the wait and purge. Whether the callers cope with such a nested request is something I still need to look at in the link manager. The helpers need `QCoreApplication` and `QThread` to be included.

A test should show that a dialog's cancel, posted as an event, is seen during `DialAndWait` when run on the main thread. It should also show that the fake clock still gets the same total sleep for a guard time, and that a dial from a worker thread does not process events.